The live GPS receiver reads GGA sentences with its own parser and hands its owner a fix object of its own kind. The NMEA file reader reads the same sentences into track points, and nothing makes the two agree. So a live point and the same sentence read back later from the day's log can differ. The receiver should hand over track points, read exactly as the NMEA reader reads them. Separately, when the port fails while open (a read error, or the device is gone), the connection should end as a normal stop does. The caller should be told once, so the dead device is not read again.

Today `ParseSentences` cuts a line into `$`-pieces. For every `$GNGGA` or `$GPGGA` piece it makes a `GpsFix`, sets `sat` to `kSatNoFix`, fills it with `ReadGgaSentence`, stores the raw text in `Sentence`, and passes it to `OnDataNotify`. That is a second GGA reader next to `TNMEAFile::GPGGAToGPXwpt`, with its own table of test cases. Nothing forces the two to match on fix quality, missing fields or fractional seconds.

I will give the receiver a `TNMEAFile` member and let `GPGGAToGPXwpt` fill a `TGPXwpt`. I still preset `sat` to `kSatNoFix` first, so a sentence without a position leaves a point marked unusable rather than one that looks valid. I could instead keep `GpsFix` and make `ReadGgaSentence` imitate the reader, or convert a fix into a point afterwards. Either way two implementations stay, and they can drift apart again.

This has knock-on effects. `TOnDataNotify` now carries `std::unique_ptr<TGPXwpt>`. The header includes `gpx_model.h` and `nmea_file.h` instead of `gps_fix.h`. Every owner that sets `OnDataNotify` has to change, and any that used `fix->Sentence` needs a look, because the point does not carry the sentence. The raw text still reaches the day log. Whether `GpsFix` and `ReadGgaSentence` are still used anywhere else also needs checking.

For a failing port I add `ConnectionLost`. It remembers `connected_`, calls `Stop` (which also resets the assembler, so a half line is discarded), and returns the remembered value. A second failure report then returns false and the user is told only once. The Qt adapter still has to call it from its error handling.

For tests, I will move the GGA cases into one shared table. Both the reader test and the receiver test check points against it, so they cannot disagree. A sentence without a position must keep sat 254 and whatever the point held, and must still read its time. The receiver test checks the time on the GP and GN points. `ConnectionLost` should return true once and then false.